The UI test script language cannot do two things. It cannot fill the text field of a dialog that asks its question without a label. It cannot double-click a point on the worksheet. Scripts need both to drive such dialogs and in-sheet editing the way a user does. The header comment should document "fill *" and "dclick X Y [...]".

The header comment is the script language's reference. Today "fill" names a field only by its label or "#N", and the mouse verbs are down, move, up and click. A dialog with one unlabelled question has nothing to name. The only fallback is "#N", which ties the script to the control's internal name. I am letting "*" mean the dialog's only text field, matching how "choose" already takes "*" for the only list. The lookup should fail with a clear reason when there are none or several, and line edits, spin boxes and text edits should all count. For the double click, "dclick" takes the same X Y and modifiers as "click".

The event sequence should match what Qt delivers for a real double click: press, release, double-click, release. A press alone is not enough. A test should fill a one-field question with "*" and check that a dialog with two fields is refused. It should also check that a dclick reaches the canvas when the insert box holds focus, because the sheet lookup falls back to the current sub-window then.